The back-office benchmark always runs everything. It starts with the repository figures (dashboard figures and the rest) and then goes through every screen opening. When I am working on one screen, for example the dashboard, I only need that screen's timing, but I still have to wait for the whole run over a database with hundreds of thousands of accounts and millions of activities. I want an environment setting that picks out the screen rows whose names start with a given value and runs only those, skipping the repository section. With the setting unset, the benchmark must behave exactly as it does today.

Right now main builds the repositories and prints the "what the screen waits for" table, measuring dashboard figures and the other repository loads. After that it calls reportScreens, which runs ScreenOpenings::report for each named screen row and then reportCalendarChip. Nothing in the program can narrow a run. Anyone tuning one screen pays for all of it, and on the default data size that is a lot of waiting.

The benchmark already takes positional arguments for accounts, activities and the database file, so I don't want to add another argument to that list. An environment variable, VIRAV_BENCH_SCREEN, sits alongside the arguments without changing how they are read. I'll match on a name prefix because the row names already group naturally: "dashboard" should catch every dashboard row, and "calendar chip" picks out the chip measurement. QByteArray::startsWith with qgetenv does the matching. When the variable is unset, qgetenv gives an empty array, and every name starts with an empty prefix, so all rows still run without needing a separate check inside the filter.

The filter goes at the top of report, keyed on `what`, so it skips both the floor measurement and the timed repeats. It runs before the screen is prepared. reportCalendarChip doesn't go through report, so it needs the same check using its own literal name. In main, once the expenses repository exists, a non-empty variable means I jump directly to reportScreens and return 0, leaving out the repository table. reportScreens needs an expense count. I get it by loading every expense with ExpensesQuery::currentMonth(now).withRange(nullopt, nullopt) and taking the size. That is probably the same count the normal path passes later on, but I should confirm it matches. A value set to something that matches no row simply prints no rows. If reportScreens prints its own table header, that header would probably still appear.

Things to check by hand: with the variable unset, the output stays the same. With "dashboard", only the dashboard rows appear. With "calendar chip", only the chip row appears. With a value that matches nothing, no screen rows are measured and the program exits cleanly.